When a tile map layer builds its tiles, every tile looks up the director's scale again, and it does so twice for each tile it places, once per coordinate. On large maps this repeated lookup runs across thousands of cells during setup and adds cost that does no useful work, since the scale does not change while the layer is being built. Layer setup should read the scale once and use it for every tile. The tile positions must come out exactly as they do now, and callers of the public position query must not see any change.

Right now `positionAt(cell)` works out the tile's corner from the tile size, the layer size and the orientation. At the end it divides both coordinates by `directorScale()`, calling it separately for x and for y. `setupTiles` walks every cell. For each tile whose gid it has already placed, it calls `appendLikeTile`, which calls `positionAt` for the position it passes to `CCSprite::placeQuadCorners`. So a large layer asks for the director's scale twice for every copied tile, even though the value stays fixed for the whole loop. I haven't checked how costly `directorScale()` is, but it probably goes through the director singleton. In a loop this hot, that is cost worth removing.

My plan is to split `positionAt` in two. One overload takes the scale and does the division. It can be `const`, because it only reads the map tile size, the layer size and the orientation data. The current public `positionAt(cell)` becomes a one-line forward to it that passes `directorScale()`, so outside callers keep the same signature and the same result. `setupTiles` reads the scale once before the loop, and `appendLikeTile` gains a scale parameter that it passes to the new overload. I'm not caching the scale in a member, because that brings a risk of stale values if the director's scale changes between setups. A local for the length of one setup can't go stale. I'm also not turning the divisions into a multiply by a reciprocal, because that could change the last bit of the positions, and the output has to stay exactly the same.

The sprite path through `appendTile` probably still finds positions its own way. I'll leave it alone, because it runs only for the first tile of each gid, for turned tiles, and when the atlas has no room left. The header needs the new declaration of `appendLikeTile` and the new `positionAt` overload declared next to it. I'll also update the comment so it says the scale is the director's. Any other caller of `appendLikeTile` would need the extra argument, and I should search for them. Edge cases to keep in mind: a scale of 1 should give the same results as before, and every orientation branch must still pass through the single division at the end.

A test should build layers of each orientation at a director scale other than 1. It should then check that the quads of repeated-gid tiles match what `positionAt(cell)` reports for those cells, and that those values match the results from before the change.